When sampled size estimates are known to come out consistently short, as with the high GIF lossy level, the fit-to-size search sends whole full encodes past the limit. It keeps doing so until some setting has been tried both sampled and in full and shows the gap. A format should be able to declare that known shortfall up front, so those wasted over-limit tries are avoided.

Right now the estimator's m_correction member starts at a fixed 1.0. So sampled sizes are taken at face value until a setting has been measured both ways and the correction has been learned. For a format whose samples run a few percent short, the first full tries based on those samples overshoot the limit. Each overshoot costs a complete encode. The GIF high level is such a case, probably because its sample starts afresh while the real frames grow along the loop.

I will let TFitFormat carry an EstimateCorrection that defaults to 1.0 and seed m_correction from it in the constructor. Non-positive values fall back to 1.0. This only sets the starting guess; it does not fix the factor, and the learned correction still replaces it once both kinds of measurement exist. The GIF path sets 1.03 for the high level and 1.0 otherwise. I am also refreshing the standard shape table there.

A test should model samples that are 6 % short and run limits from 3e5 upward. With correction 1.0 it should see some full tries over the limit. With 1.06 it should see none. In both cases the result must stay at or under the limit and within 10 % of it.